The end-to-end test harness sometimes loses clicks on the program under test. The harness nudges the main window only once after it appears. If the main loop reaches its first wait later than that nudge, it sits idle until a message arrives, and the test's input goes nowhere. The window should keep receiving messages the way it would on a desktop with a real user, so tests run reliably. Also, when the program exits before showing its window, the failure message should report the exit code.

Right now WaitForMainWindow posts one WM_NULL to main_ once the window is on screen, then sleeps 300 ms. The program's main loop waits for one message before it starts polling. If it reaches that wait after the single WM_NULL has already been consumed or cleared, nothing wakes it, and the harness's first click is lost. A longer sleep or a second post only shifts the race, because the loop may arrive at the wait arbitrarily late. The robust fix is a steady stream of messages. After the window is found, I start a background std::thread that posts WM_NULL to the window, then waits on a manual-reset event with a 50 ms timeout, and repeats until the event is signalled. The lambda captures the HWND and the event by value, so it never touches the App object.

StopTicking sets the event, joins the thread, closes the handle and clears tickerStop_. It returns early when no ticker was started, for example when CreateEventA fails or the window never appeared. The destructor calls it before Kill(), so the thread stops before the process goes away. Posting to a dead window just fails harmlessly anyway. The header needs the new members and <thread>, and the doc comment should describe the 50 ms ticking. While I'm in this function, the early-exit failure gets the GetExitCodeProcess code in its message. A useful test launches the program with a slow start and checks that the first click still registers.